A slave whose identity objects cannot be read during a bus scan has no test covering what the scan log records for it, or whether it is still counted as a bridge. The wanted outcome is a test that pins down today's log line for such a slave, so that any later change to that output is a deliberate one.

When a CoE identity read fails, the scan log probably takes the library's error text and places it in each identity field, cut to that field's width. From the expected line, that text starts with "Time", which suggests a timeout message. The vendor field holds the first 20 characters. The software field carries the same text. The serial field holds the slice from the 21st through the 29th character, which is 9 characters. That slicing is unusual. I am not judging it here. I am only recording what the code does now, so that a later fix to the formatting shows up as a test change instead of slipping in unnoticed. The slicing still needs a look.

For the test, I start the threads with one slave and swap in a CoeTestDevice that has no identity objects but still has the bridge mapping bits. I request a scan, wait until g_busReady is set, and match the S[1] line with a regex. The regex fixes the vendor and serial widths and leaves the rest of each error text free. I also assert that g_bridgeCount stays 0, because a slave whose identity cannot be read must not be counted as a bridge even though its mapping looks like one.